The morning chime ends abruptly instead of dying away. Several partials have decay times near or above the clip length: the lowest, the hum, takes 1.4 s to fall to 1/e, yet the file is only 1.6 s long and the second strike starts at 0.42 s. The bell is therefore still ringing loudly when the short closing fade chops it off. On top of that, the fade never quite reaches zero on the final sample. The chime should ring out naturally and end on true silence.

Right now MakeChime sums eight bell partials for each of two strikes. Each partial decays exponentially with its own time constant, from 1.4 s for the hum at ratio 0.5 down to 0.2 s for the top partial. The mix is normalised by its peak and then multiplied by a linear fade over the last 0.05 s. With n at 1.6 s of samples, the second strike has only about 1.18 s to decay. Its hum and prime, at 1.4 s and 1.0 s, are still well above silence at that point, so the 50 ms fade acts as a hard cutoff and you hear a click or truncation. The fade also computes (n - i) over the fade length, which at i = n - 1 gives 1 sample's worth rather than zero, so the last sample is not silent.

I could just lengthen the buffer until the 1.4 s hum dies out, but that would need several seconds for a morning chime. So I roughly halve the decay of every partial, keeping the higher ones faster than the lower ones, so the timbre's ordering is preserved. Then I stretch the clip modestly to 1.8 s. The hum becomes 0.7 s, and the second strike gets about 1.38 s to ring, nearly two hum time constants. What remains is small enough for the closing fade to smooth over. The header comment's duration has to move to 1.8 s as well. For the fade, I use n - 1 - i so the factor is exactly zero at the final index. It never goes negative because i runs only up to n - 1.

A test should check that the output has kSampleRate * 1.8 samples, that the last sample is exactly 0, and that the amplitude just before the fade window starts is already low relative to the 0.8 peak, so the ending is a decay rather than a cut.